The data module depends on the exchange-rate code: it reaches into TFxData for the exchange-rate tables its schema update creates, and the HTTP worker calls TFxData to record a rate's currency. This coupling means the core data layer cannot be built or linked without the exchange-rate unit. Database and catalogue concerns should sit with the data module, so the exchange-rate unit depends on it and not the other way round.

Today TFxData declares TablesF, a static list of table names paired with their create statements for QvnExchangeRate and QvnRateCurrency. It also declares RateCurrencyStoreP, which writes to QvnRateCurrency when CurrencyUnitF knows the currency. TdmMain::SchemaUpdateP loops over TFxData::TablesF(), and THttpThread::StoreP calls TFxData::RateCurrencyStoreP. Both are plain database work with no tie to the reference-rate file. Having them in TFxData pulls FxData.h into the data module. I am moving both onto TdmMain, as ExchangeTablesF and RateCurrencyStoreP. Their bodies stay the same, including the early return for an unknown currency and the trimmed text.

RateCurrencyStoreP needs CurrencyUnitF. That helper and the other currency-unit helpers are leaving FxRates.h for Currencies.h, which FxRates.h now includes. The data module then includes Currencies.h instead of FxData.h. The xIni global and sIniFileNameF also move into the data module. The db resource now gets an explicit Q_INIT_RESOURCE call, because the module is linked from a static library. A test should confirm two things: a database that lacks both tables gains them through SchemaUpdateP, and a currency the program does not know stores no row.